Struct and union declarations that contain bit-fields are currently rejected outright with "bit-fields are not supported". Real C code relies on bit-fields for flags and packed records, so those programs cannot be compiled. I want named and unnamed bit-fields, including zero-width ones, accepted in structs and unions. Reads should yield the right signed or unsigned value, writes should leave neighbouring fields untouched, and static initializers should work. Bad declarations need clear errors: a non-integer type, a negative width, a width larger than the type, or a named zero width. Taking a bit-field's address must also be an error.

Today `struct_specifier` parses each member's declarator and fails as soon as it sees `:`. Every member goes through the `add` lambda, which rounds `offset` up to the member's alignment, records a `Member` with a name, type and byte offset, and advances. The layout has no notion of a member smaller than a byte, and `Member` itself carries only a byte offset. So there are two gaps to fill: the parser has to accept `: width`, and the layout has to place fields inside a storage unit.

For the layout I'm picking 8-byte words. Bit-fields fill a word from the least significant bit upward for as long as they fit, and when the next field won't fit, a new word starts. A counter `bits_used` tracks the current word, which sits at `offset - 8`. It starts at 64, meaning "full", so the first bit-field always opens a fresh word. That happens by rounding `offset` to 8, stepping past one word and setting `align` to 8. An ordinary member placed through `add` resets the counter to 64, so a later bit-field never slips back into an earlier word. A zero width does the same reset, which is exactly C's "close this unit". An unnamed field in a struct takes up bits but records no member. In a union every bit-field sits at byte 0, bit 0, and forces size and alignment to at least 8. I could have used a unit sized to the declared type, as many ABIs do. A single word size is simpler, though, and it matches the generator, which loads and stores whole words for these fields.

The member needs a type that knows it is narrow. I'll make a fresh Int type with a `bit_width`, unsigned when the declared type is unsigned or `_Bool`. Loads can then extend by sign or by zero correctly, and `is_word` can refuse in-place word arithmetic for these fields, since a sum there would overflow into the neighbouring fields. `Member` also gains `bit_offset` and `bit_width`, and a Loc taken through a Member carries both into load and store.

Anonymous struct or union members are a trap. They currently flow back through `add`, which would re-align each inner member and lose its bit position. Instead I'll copy each inner member straight across, with its offset shifted by the base's placement and its bit fields preserved. The duplicate check moves inline, alignment is taken from the base explicitly, and the word counter is reset. The duplicate checks in `add` and the new bit-field path also need to skip empty names, so that anonymous entries don't collide with each other.

Validation happens after `constant_expression`. The type must be an integer and the width must not be negative. The width must not exceed `8 * size_of(mt)`, and a zero width may not carry a name. Each case gets its own message naming the field. Outside this parser, `&` on a bit-field member has to be rejected. The initializer leaf code must treat fields that share a word as separate places, and constant initialization must OR each field's masked, shifted bits into one 8-byte item.

Tests should pin down `sizeof` for a few packings, including a field that spills into a second word, a zero width forcing a new word, and an ordinary member after bit-fields. They should cover sign extension of a signed field versus an unsigned one. A store to one field must not disturb its neighbours, and `+=` that overflows a field must wrap within it. They should also check a static initializer with several fields in one word, a union of bit-fields, an anonymous struct with bit-fields, and every diagnostic, including taking an address.